When I pick an element on the page, the editor jumps to the most specific matching rule, even if that rule sets only one thing, such as a `cursor` or a couple of custom properties. The pick should land on the rule that actually styles the element, meaning the one that wins most of its properties.

Today a pick passes the matches to `m_elementRules` and `m_cascade`, and the selection follows specificity alone. With a Bootstrap-like sheet, `.btn` sets colour, padding and margin. Yet `button:not(:disabled), [type=button]:not(:disabled)` sets only `cursor`, and `#b` sets only custom properties, and one of those gets the selection. I will give `ElementCascade` a `mainRule()`. It counts, per rule, the properties whose first entry it wins. It skips names starting with `--`, inline winners, and negative rule indices. It compares (count, specificity) pairs, and on a tie the later rule wins, since the map iterates rules in ascending order and I use `>=`. If no rule wins anything, it returns nothing.

The cascade answers asynchronously, so the editor can only weigh once `changed` fires with properties present. A flag, reset on each pick, makes the choice happen once per pick, so later refreshes do not override a row the user clicked. The editor only calls `ListTagClick` when the rule differs from the current selection. The test should open that button page, expect the `.btn` row to end up current, and check that `mainRule()` ignores custom properties.